When the viewer unloads and reloads the plug-in while its library stays attached and the same project is still open, the plug-in rereads the project from the model. That throws away attributions the user made since the last save, and a later save loses them. A reload of the same model should keep the in-memory data.

Today onPluginLoad calls onModelLoadV2(0) whenever modelOpen() is true. That runs the base onModelLoad and resetModelData, then reads the loaded path and, for a project, the plug-in's saved entries. On a second load of the same object, the attribution made after the save (element 13 in the scenario) is replaced by the saved state. The plug-in has no record of which model its current data belongs to, so it cannot tell a fresh model from the one it already holds.

My plan is to keep that record as an optional path, dataModel. onModelLoadV2 sets it, and onModelClear resets it, because after a close the data no longer belongs to an open model. I'll factor the element and property reading out of onModelLoadV2 into readModelElements, and the path lookup into loadedModelPath. On plug-in load, if the open model's path equals dataModel, I only read elements and call collectModelProperties. Otherwise I run the full load. An optional is clearer than an empty string as the "no model" value. A test should cover unload, reload and save, checking that the map still lists 11, 12 and 13, that the workbook and data sheet entries remain, and that no message boxes appear.